When the planning file is read back, the per-rule price lines ("regras.txt, linha N: sem esta regra, custo otimo …") are only loosely checked. A line whose cost or student change does not match the baseline optimum and students-above figures, or whose totals are negative, is still accepted. The board then shows rule prices that cannot be true. The reader should accept only price lines whose figures are consistent with today's baseline and refuse the whole file otherwise. Tests should cover reading price lines back and refusing bad ones.

Right now `read_rule_price` scans the five numbers with `sscanf` and rejects only a line number below 1 or above `INT32_MAX`. The reported changes are stored as given. So "custo otimo 990 (-11)" against an optimum of 1000 reads without complaint, and so does a negative cost or student count. The function cannot catch this because it never sees the baseline. I will pass `today` into it. It will require `cost_change == cost - today.optimum_cost` and `students_change == students - today.students_above`, and refuse negative `cost` or `students`. Checking against the baseline is better than checking only internal consistency, because the changes carry no meaning without it. The caller in `read_planning_file` also matches the prefix with a hard-coded 18. I will use `std::strlen(RULE_PRICE_START)` so the length cannot drift from the constant.

The `proven` flag still comes from whether "provada" appears in the text. The loop already sends a change record that follows a price line to the refusal branch, because `rule_price_count == 0` is required for records. A line number of 0 was already refused by the existing bound.

The test should read a file with one proven price and one unproven price. It should check the count, line, students change and flag. It should refuse a record after a price, a wrong cost change, "(2)" in place of "(+2)", a trailing space, and "linha 0". `sscanf` itself accepts "2" as readily as "+2" and ignores anything after the closing parenthesis. So I still need to confirm that the exact-format guarantee, probably elsewhere in the reader, refuses those two cases.